Another handle on a CBF table can miss a commit. This happens when the file system leaves the data file's size and times exactly as the previous commit left them, for example when a record is rewritten in place within one time tick. The reader then works from stale records. Every commit should be detectable at the next lock, and whatever the table keeps for that should travel with its other journal files.

Today `CBFFile::Open` takes the data stream's `GetStamp()` before measuring the length the records are counted from. A commit after that point shows up at the first lock only if the stamp differs. On a file system with a coarse time tick, a same-length rewrite inside one tick leaves size and times unchanged, so it goes unseen. The other file classes, and `ZdFile::NoteTableAtLock`, are moving to `ZdTableStampOf`, which joins the stat with the table's commit mark. CBF opens through its own stream, so I read the mark with `ZdCommitMarkOf` and store it in the stamp's `mark` field. I read the mark before the stamp. A commit landing between the two reads then leaves the mark older than the file, and the first lock sees a newer mark and rereads. That is extra work but never a missed change.

The commit callback in `Unlock` has to take the stamp as non-const, to match the shared signature, probably because `undo_.Commit` now writes into the left stamp. `GetJournalNames` must list `ZdCommitMarkName` so that copy, rename and delete carry the mark file along. A test should commit two same-length rewrites within one tick from one handle and check that a second handle sees the second commit at its next lock. It should also check that the mark's name is among the journal names.